Reading a school's results is done twice: once by the command-line tool's main, and again by a separate helper elsewhere. The two copies differ slightly, since one supports several folders and progress output and the other reads just one folder. Reading should have one shared home in the report library so both callers behave the same and stay in step.

Today main collects a local list of path/shown-name pairs by running Report::findResultsFiles over each folder. It then loops over that list, calling readResultsFile into school.files and school.problems, reports progress when there are many files, and finishes with summariseSchool. The other helper does the same loop for a single folder, but with no reserve and no progress. I'll move both halves into the library. One overload of findResultsFiles takes a QStringList and returns FoundFile entries, each holding the joined path and the relative shownName. A readSchool function takes those entries and an optional progress callback. An optional std::function keeps the single-folder caller free of progress code, and it is cleaner than passing a Progress object into the library.

The callback receives done as i+1 and total as the file count after every file, including files that failed to read. That matches the current counting. main keeps its ManyFiles check inside the lambda. The headers need functional and QStringList. A test should pin down that the files across several folders keep their folder order and relative names, and that the progress callback sees 1..n out of n.